WordPress sites often misreport failures when the REST API is used. When PHP prints a notice or warning before the JSON, the whole answer is rejected and the site is called "no API here," even though the request worked. A 401 or 403 page from a security plugin or firewall shows up as a generic server error, not as a refused login. Error pages give no hint of what the server actually said. The wanted outcome: read the JSON behind such notices, report 401/403 pages as a refused login, and show the text of unreadable pages. It matters because a post that may already exist must not be blamed on a missing API.

Today readJson and readError in the REST helpers parse the whole body with QJsonDocument::fromJson and give up on the first error. On a 2xx answer, any parse failure becomes BlogError::ApiOff. On a non-2xx answer without a JSON "code", the kind is ApiOff for 404 or 410 and Server for everything else, with no detail. A stray PHP notice ahead of valid JSON is common on shared hosting. It turns a successful create into "the API is off," and for a POST that made a post that is the worst possible message. A 401 or 403 from a layer in front of WordPress, such as a security plugin, WAF or basic auth, reads as a server fault and not as a login problem.

I'll add a small jsonAfterNotices helper. It tries the whole body first, so clean answers cost nothing extra. If that fails, it walks forward line by line. It skips spaces, tabs and carriage returns at the start of each line, and when a line starts with '{' or '[' it tries to parse from there. PHP notices end with a newline, so the real JSON starts on its own line. I won't search for the first brace anywhere in the body, because HTML notices and inline markup contain braces too. I'll cap the search at 16 lines so a large HTML page isn't parsed over and over. A '{' that fails to parse just moves the search on, since from is set to its position and the next line break is looked for from there. Both readError and the error branch of readJson use the helper, so the value object and the error code are read the same way.

For the kinds: a 2xx body with no readable JSON now becomes BadResponse, not ApiOff, and carries Web::pageText of the body as detail. The choice of ApiOff belongs in discovery, where an unreadable page at the API root really does mean no API. So WordPressClient::discover has to map BadResponse back to ApiOff there and clear the detail. Elsewhere, BadResponse on a 2xx POST that creates something means the item may exist. In readError, a page without a code that comes with 401 or 403 becomes LoginRefused. Every such page also carries its text as detail, so the message can quote the server.

The client also needs to know which calls create things, so it can mark them once and turn an unreadable 2xx answer into an unknown outcome. I'll add makesNew(method, route). It is true for a POST whose route has exactly two slashes, like "wp/v2/posts". Routes with an ID, like "wp/v2/posts/5", have more slashes, so updates don't count as creation. The caller in WordPressClient::call needs the new once flag and a timeout parameter. Uploads get a longer timeout based on their size. The XML-RPC side should get the same 401/403 and page-text treatment for consistency.

Tests should cover JSON after one or more notice lines and after "\r\n" and indentation. They should check that a body with no JSON stays null and that a brace too deep past the cap is not found. For status mapping: 401 and 403 pages become LoginRefused, 404 and 410 become ApiOff, and other pages become Server. A 2xx HTML page should become BadResponse with detail from the page. A REST error code that follows a notice should still be read. makesNew should be true for "wp/v2/media" and false for an ID route or a GET.